In the help, the monitor command's options come out in an awkward order. The shared JSON output option appears before monitor's own channel, duration and CSV options. Monitor's own options should be listed first, followed by the JSON option that it shares with sites, history and diff. No option's name, argument or text should change.

CliOptions() returns one static table of TCliOption entries. Each entry holds a name, an argument hint, a help text and the commands it applies to. The table order is probably the order the help prints them in, both overall and when filtered to one command. Today json (sites, history, diff, monitor) comes straight after history's diff entry, and channel, duration and csv (kMonitor) follow it. So monitor's listing opens with the shared json text before its own options. The CSV and JSON output choices are not next to each other today, and the shared option interrupts the command's own ones.

The fix is simply to move the three kMonitor entries above json, with their strings and command sets unchanged. I could add a separate sort or grouping step in the help printer, but that would reorder every command's listing. Reordering the table touches only this case. Parsing should not depend on table order, but I still need to check that nothing looks options up by index. A test should pin down that the monitor help lists channel, duration and csv before json. It should also check that json still applies to all four commands and that --csv and --json are still accepted for monitor.